The execution-context header for transformers carries too much. It declares the process-wide engine memory and a function that releases every live context, so code that only needs the memory has to pull in the whole transformer context. It also guards against a host function re-entering its own transformer with a running flag kept on the context. That guard belongs with the engine support that two such runs would actually share. The header should describe only what one transformer's engines share, and the re-entry rule should stay the same.

Today the EngineContext header does several jobs. It declares engineMemory(), the process-lifetime memory manager, and releaseAllEngineContexts(), which frees every live context's engine objects before the engine stops. It also includes XalanMemoryManagement.hpp for them. The parse budget and the node writer include this header only to reach the memory. The class keeps m_isRunning so that a second run() while one is in progress, for example a host function calling back into its transformer, ends with a LimitException.

I am moving the memory declaration into its own platform header, EngineMemory.hpp. Those two users will include that instead, and this header will no longer need XalanMemoryManagement.hpp. I could have kept the running flag on EngineContext. But the thing two runs would really collide on is the EngineSupport lent to an Engine. So Engine::Loan will ask the support to lend() itself and throw the same LimitException, with a message pointing to another transformer, if it is already lent. Its destructor will call takeBack(). That moves the check from the context's run() to wherever a support gets lent, and the flag goes away. The release of all contexts becomes a matter for the engine's start-up, which knows every live context. I am stating that in the class comment instead of exposing a free function. The run() comment changes too: the stylesheet comes from the process's cache, and the collision is over one engine support.

Other callers of releaseAllEngineContexts and engineMemory still need a look so they point at the new places. The order in the Loan destructor matters: takeBack() comes last, after the context is reset and the liaison has ended its operation. Tests should check three things. A host function re-entering its transformer still gets the LimitException. A later run on the same transformer succeeds after both a normal run and a thrown one, so the loan is always returned. Stopping and restarting the engine still releases context objects.